Three places in the UI each work out the user's decimal separator on their own, straight from the locale: the view, the command-entry line and the key pad. Every caller of the "is this entry run before a command" check has to pass the separator in. These copies can drift apart. I want one place that answers "what is the decimal separator", so that typed entries, the key pad's decimal key and the entry check always agree.

Right now IsEnteredBeforeCommand takes the separator as a parameter. Its callers build it themselves with QChar(GetLocaleCharacters().decimalPoint). CCommandEdit even keeps a private DecimalSeparator helper for this. The view and the key button repeat the same expression inline. The check only makes sense with the user's separator, so the parameter just asks every caller to get it right. I'll move DecimalSeparator into the entry-text module, next to the check, and declare it in the header. IsEnteredBeforeCommand then reads the separator itself and drops the parameter. IsNumericEntry keeps its explicit separator, which lets tests drive it with either '.' or ','.

The entry-text file starts including objects/Locale.h. The other files drop that include if nothing else in them needs it. The callers in CCommandEdit, CTarselView::ExecuteCommand and PressKey, and CKeyButton switch to the shared function. The key button's file needs the entry-text header for that. CCommandEdit's local copy goes away. A test should pin down two things. DecimalSeparator must match the locale's decimalPoint. With a comma locale, an entry like "1,5" must still count as entered before a command.